When clearing a stage, the game writes progress and score to the save file, but if that write fails, nothing tells the player. They carry on believing their clear and score were stored. The game should show a visible on-screen notice whenever saving fails.

Right now `ClearStage` marks the stage as cleared in `save_.settings` (except on easy, and only below `kClearMarkedStages`), then calls `save_.Save(...)` and throws away its result, so a failed write is silent. I'm relying on `Save` returning a bool that means success. That needs checking in `CSaveFile`, and it may need to change so it reports failure. The best-score update stays as it is, since the in-memory best is still valid for this session.

I'll add a small notice component owned by `GameMain` and handle it the same way as `inform_` and `pauseMenu_`: init it in `Init`, draw it every frame in `Frame` after the pause menu and before the red flash, and call `Show()` only when `Save` returns false. I'm choosing a non-blocking overlay over a modal prompt so the clear and goal flow keep running. Things a test should pin down: when a save is forced to fail, the notice becomes visible, and when the save succeeds it never appears. Whether the notice times out or stays up needs to be decided in the new component.